Each record user's thread wakes every 2 ms whether or not there is anything to do, and its open-retry and card-sync cadences are counted in those steps, so their real timing depends on how long each step actually takes. I want the thread to sleep until work is due: a write at least once a second, or sooner when incoming data fills a buffer half. Stopping must still end the threads promptly. Tests also need a way to control the cadence clock so timing behaviour can be checked without real waiting.

Right now `Record_Thread` loops. Each pass updates the user state, calls `Storage_StaticFile`, and sleeps a fixed 2 ms. The storage side counts passes to get its timing. `SYNC_STEPS` is 3000 passes between syncs, `OPEN_RETRY_STEPS` is 500 passes, commented as "about a second of 2 ms steps", and a global `sync_cnt` holds the count. The thread wakes about 500 times a second per user even when it is idle. If the card is slow and a pass takes longer, every interval stretches with it.

The fix is to measure time instead of counting passes. I'll add `Record_NowMs`, a replaceable monotonic clock in milliseconds, and record the last write time on the config as `LastWriteMs`. The storage code switches to `LastSyncMs` and `OpenRetryMs`. After each pass the thread works out how long remains until `RECORD_WRITE_INTERVAL_MS` has passed since the last write, and it waits that long. Producers can cut the wait short through `Record_WakeUser` when a half fills. Whether each producer path actually calls it still needs a look.

A simple longer `Record_Sleep` would cut the wakeups but would leave a full half waiting up to a second, which risks overflowing the double buffer. So I use a condition variable with a `WakePending` flag. The flag keeps a wake that arrives while the thread is busy writing from being lost. The condition is created with `CLOCK_MONOTONIC`, and the deadline is computed from `clock_gettime(CLOCK_MONOTONIC)` to match, so wall-clock jumps from GNSS time setting don't distort it. The cadence clock and the real wait are deliberately separate. Tests replace `Record_SetClockFunction` to move cadence time, while `WaitForWake` always uses real time, so a fake clock cannot cause a hang.

There are several edge cases. When `since` is at or above the interval, for example with no file open and `LastWriteMs` still 0, the wait is one full interval rather than zero, so the thread never spins. A fake clock that runs backwards makes the unsigned subtraction wrap, which lands in that same branch. A floor of 20 ms stops the thread from busy-looping when a write is almost due. Nanosecond carry in the deadline has to be normalised. For stopping, `Record_StopUserThreads` sets `g_users_stop` first and then wakes each running thread. The wait loop checks `g_users_stop` under the mutex, so a thread about to wait sees the flag and doesn't sleep out its full interval before the join.

Other pieces have to change with this. The header needs declarations for the clock and wake functions. `Storage_InitRecordConfigPara` must initialise `WakeMutex`, `WakeCond` with the monotonic attribute, and `WakePending`. The storage code has to move to millisecond cadence and keep `LastWriteMs` current. Tests should pin down several things: with a fake clock, a write happens once the interval elapses; a wake issued during a pass is not lost; stopping returns promptly instead of after a full interval; and the computed wait never drops below 20 ms or exceeds the interval.